When a star sensor's serial line hangs up during a request, for example because the sensor is unplugged for a few seconds, the service spends all its attempts and a reset on a line that is not there. It then leaves the line closed for good. Even after the sensor is plugged back in, every later request fails with "Serial not open", and the console sees zero records indefinitely. A sensor that fails to open at start-up is likewise never tried again.

The service should notice the hang-up, stop that request at once and report the line as gone. While the line is away, it should answer with zeros straight away. Once the line returns, it should open it again by itself and carry on with real values. Each sensor entry in the configuration should take an optional `reopen` setting so this can be turned off, and an invalid value should be rejected.

Today `read_single_star_data` returns `DEV_ERR_NOT_OPEN` as soon as `d->fd < 0`. Nothing ever sets the descriptor again except the reset at the end of a failed request, and that path is only reached while the line is still open. During a hang-up the first attempt reads nothing until it times out, and the later attempts cannot write. The closing `star_uart_init` then finds no device, so `uart_reset_cnt` goes up and `fd` stays negative. From that point the early return is permanent. Start-up has the same dead end: if `Brenvik_main` cannot initialise a sensor, it prints an error and nothing tries that sensor again.

I want two things. First, a hang-up should be recognised where it shows up. That means a failed send, or a read that returns 0 or fails with `EIO`, in each case confirmed by `serial_line_hung_up`. At that point the line is closed, marked not ready, and the request ends with `DEV_ERR_NOT_OPEN`, with no further attempts and no reset counted.

Second, a closed line should be retried from the top of the request. I don't want a retry on every request: it would spam open errors and slow the caller down. So I'll keep a `LineReturn` in each `Star_Device`, which records the loss, decides when a try is due and logs the outage and the return. The retry runs `star_uart_init` with setup messages silenced. On success it counts one line reset, clears `consecutive_fail_cnt` and refreshes the fault count. I pass a copy of `d->dev` into the init call because it probably rewrites the device's own fields. A shared helper, `star_line_text`, builds the line name for the messages, such as "NANO STAR1 line …".

I could have let the existing reset handle re-opening, but it fires only once per failed request, and only after every attempt has been spent. That is exactly what makes the outage look like ten failures plus a reset. Reacting early keeps the counters honest.

There are a few edge cases. When start-up init fails, `d->dev` is probably still empty, so the retry would have nothing to open. In that case I fill in `dev` and `baud` from the config and mark the line lost with "it did not open at start-up". When the end-of-request reset cannot open the line, I also mark it lost, so it joins the same retry path. The hang-up checks only apply when `line_return.enabled` is set, and that flag comes from the sensor's `reopen` entry. Whether `due()` also declines tries for a disabled line is something I still need to check in `LineReturn`. A bad `reopen` value, as validated by `config_reopen`, causes that sensor to be skipped with a warning, the same way other invalid entries are handled. The option defaults to true both in `StarConfig` and in the parser.

Beyond this file, the header needs the `LineReturn` member on `Star_Device`, the `reopen` field on `StarConfig`, and a declaration of `star_line_text`. The fault-campaign config writer needs to emit `reopen`.

The star-sensor campaign test should unplug the simulated sensor for a few seconds. The hang-up step should count nothing. While the line is away, requests should return zero records immediately. A little after the line is back, the next request should reopen it with one reset and return values, and healthy steps should follow. The service's stderr should contain the "[WARN] … is gone (hung up)" line.